Several replace-step test fixtures each carry their own copy of the same code. One part writes an extract file: it creates the file, opens it, lets a body write, adds a trailing section title, ends the section, closes and commits. The other part opens that file for the replace, past its header, and checks the next section title. The copies have already started to drift in small ways. A fix to one is easy to miss in the others. I want this logic in one place that every fixture uses, so the tests stay consistent and are shorter to read.

Today the fixture's write_file builds a path of the form "<out>/REPLACE<n>" in a QX_PATH_BUFFER vector. It calls CreateExtractFile and OpenExtractFile, runs the body, writes NEXT_TITLE, ends the section, closes and commits. open_replace resets a ReplaceInput, opens the file read-only, records _filelength, reads the header with EXTRACT_FIRST_VOLUME, and copies the header version. expect_title reads a title, takes its TitleFileName, and compares it. Other fixtures hold near-identical copies. One uses a "FVAR" prefix and then patches the version bytes. Another wraps a writer whose return value it checks. Another also checks a fixed title right after opening.

I will move these into a shared test header. The writer will take the output directory, the name prefix, the file counter, the body and the trailing title, and return the path. That covers the "FVAR" case and the writer-with-result case, which passes a lambda. I am choosing this over a shared base fixture. The fixtures differ in members and setup, so free helpers that take the ReplaceInput by reference fit better than forcing a common class.

One edge case is the ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So after a failed open or a null title, the caller keeps going. This probably needs a look, for example checking HasFatalFailure, or at least knowing that later steps may run on a bad handle. Each fixture keeps its own business_recno setup, and the fixtures that close a prior handle keep that close. The existing replace tests already exercise the helpers, and they should pass unchanged.